When a Cytoscan header gives no frame count, the import takes the count from the raw file's size. Nothing holds that count to the frame limit that a header's own count must meet, so a huge raw file can size memory freely. Such recordings should be refused with a clear message before anything is allocated.

Today parseCytoscanHeader checks the header's values against CytoscanLimits, including maxFrames. When frames is below 1, ReadRawHeader goes straight on to OpenRaw, and the count comes from the raw file. That count never meets maxFrames. I am adding a header-side function that takes the header, the raw byte count and the limits. It computes the frames held as rawBytes / 2 / (width × height) in uint64_t, so it does not overflow past int. It returns a user message when that is above maxFrames. It does nothing when the header has its own count (frames ≥ 1) or a non-positive width or height.

ReadRawHeader gets the raw size with std::filesystem::file_size and an error_code. It skips the check when the file is missing, and it computes the stem earlier. While there, I will have a failed OpenRaw show a message as well as log it, so a missing or short raw file no longer looks like an empty recording. The tests should pin exactly the limit, one frame more, counts beyond int, a header count that overrides the raw size, a negative count, and a 1<<62 size.